The failing test file system can fail the N-th write, flush, rename or removal, but its locks always go straight to the real file system. That leaves no way to test how saving behaves on a file system that refuses locks, as some network shares do. Tests need to make every lock answer a chosen error on demand, so that the unguarded save path and its one-time warning can be exercised.

Today the failing file system counts each write, flush, rename or removal in Step and answers EIO when the count reaches failAt_. TryLock, StillNames and Unlock pass straight through to base_. The save lock now treats certain errors as "this file system has no locks": it warns once per folder and goes ahead unguarded. So tests need the file system's TryLock to answer such an error, and the open file's Lock in the companion file wrapper has to answer it too, reading it from the file system. I'm adding a setter, FailLocksWith(error), where 0 means locks work, plus a LockError() getter for that wrapper. It is a lasting mode rather than a counted step. A file system without locks refuses every lock, and tying this to failAt_ would make the loop over N pick the wrong step.

On failure TryLock sets handle to -1 and returns the error without touching base_, so nothing opened is left over. The header comment needs to mention locks. A test should set something like ENOLCK or EOPNOTSUPP, save, and check that the save succeeds and the warning is printed only once per folder. It should also check that EWOULDBLOCK still makes the save wait.